When the settings file cannot be written, rebinding a key or toggling music mute should still apply in the running session and tell the player through the on-screen message that the settings could not be saved. It should not fail, abort or lose the change.

The UiShell fixture can already drive actions with Activate, send keys with Key, and inspect Bindings, MutedMusic and MessageText. Activate(5002) opens a binding capture, and the following Key sets Bindings[2]. Activate(81) toggles the music mute. Both probably persist through a settings save under SaveDir. I still need to check what that save does when it cannot open its file, whether it aborts, skips the in-memory update or stays silent. The outcome I want is that a failed save is only spoken: the in-memory change stands and MessageText mentions "settings".

I point SaveDir at a path under /proc that cannot be created, so the write fails reliably without needing permission changes. The test then pins both paths. After the rebind, Bindings[2] is 'k' and the message mentions settings. After the mute toggle, MutedMusic is true and the message mentions settings again. The save helper probably needs to report failure so both callers can set the message instead of each handling it separately.